When a replay is sought, every tic the seek runs through poses each recorded or remote rider in full, placing all of its bodies. That work is wasted, because the next whole tic poses the rider again anyway. Skipping those riders during a seek is no answer either: their contact blend, controls, engine and fall blend would then fall behind, and the rider would look wrong where the seek stops. During a seek, these riders should keep all of that in step with the state they would show at each tic, without placing the bodies.

At the moment, pose_from_history does everything in one pass. It lowers contact_blend[slot] by seconds_per_tic, finds the ring entries around display tic b, and builds the record to show. That record is the older entry alone when both tics match or the older tic is already at or past b, the newer entry when b lands on it, and otherwise an interpolation with the target tic capped at e + STATE_EXTRAPOLATE_TICS. Version 4 keeps the older record instead of interpolating. The result goes straight to apply_rider_state, which places the bike. A seek tic needs the same record but must skip that last step.

My plan is to move the selection into a static helper, shown_state. It fills in the target record, the two ring indices and the gap between their tics, with the gap set to 0 in the older-entry-only case. pose_from_history then passes nullptr and 0 to apply_rider_state when the gap is 0 and the two bracketing records otherwise, so it behaves exactly as before. The contact blend decrement stays inside the helper, which means a seek tic still counts the blend down by one tic. Copying the bracketing logic into a second function would be simpler today, but the two copies would drift apart, and a seek has to land on exactly what a normal tic would show. The new entry point, follow_history, uses the same helper. It then decodes the target with state_range_from_terrain, the bike info's rear_linkage[LINK_TRAVEL] and fork_travel, and passes the result to set_controls_from. I expect set_controls_from to carry the controls on to the engine and fall blend, but that needs a look. follow_history also checks bike_in_use, because unlike posing it reads bike_info, so a bike that is not in use should be left alone.

Other files need changes as well. The header needs the declaration, and run_tic needs a seek mode that calls follow_history in place of pose_from_history and skips roost emission and step_bike_world. Posing now also feeds the suspension graph for the watched slot, which seek tics should not do.

Tests should check that pose_from_history produces the same pose as before for an empty ring, the single-entry case, an exact hit, interpolation, extrapolation past the cap, and version 4. For follow_history, a test should check that it leaves body positions untouched, sets the same controls a pose would, and lowers the contact blend once per call.